custom.ini and Log.txt do not report problems the way the game's other saved files now do. An unreadable custom.ini is loaded silently. A refused save is reported against the full settings path and without the reason. A read-only custom.ini owned by root is not covered, and a log that stops being written (a full disk, say) goes unreported. These files should behave like config.txt, the records and the ranking. Each problem should be reported once, naming the file as "custom.ini: not loaded: …" or "…: not saved: …" with the reason. The file should be left untouched and the game should keep running.

Today the settings code reports a failed save as SettingsFilePath() followed by ": not saved: …". That prints whatever full path the settings path resolves to, not the bare file name the other games' files now use. When an ordinary user has a root-owned custom.ini with mode 000, ReadSettingsFile gives the defaults without a word. The only message is the refusal at save time, "the file there cannot be read; left as it is", and it carries no reason. Nothing checks what stderr says when a folder stands where custom.ini should be. The log tests check the message box for an unopenable Log.txt but not stderr, and nothing covers a log whose writes fail after it has opened.

The other files in the project now go through the platform's record reader and save. config.txt, ranking.dat, save.dat and score.txt all use the shared wording: "name: not loaded: reason" and "name: not saved: the file there cannot be read (reason); left as it is" or "…the file is read-only; left as it is". custom.ini and Log.txt should use the same path, so the settings tests have to expect that wording. I could keep a settings-specific message built from SettingsFilePath() and only reword it. That would leave custom.ini as the one file whose messages differ, and it would keep its own read and replace logic that can drift from the rest. Routing it through the shared reader and save avoids both.

The failure hook follows the same change. The tests called platform::InjectReplaceWriteFailure. The other test files now include platform_testing/save_faults.h and call platform::testing::FailNthSaveWrite, so this file does too. The test that LOG and WINDOWMODE are saved together keeps its shape: with the first write failing, nothing changes and "custom.ini: not saved: Input/output error" is printed. Otherwise the new values land and nothing is printed.

For reading, a folder named custom.ini should still give every default and be left alone. It should now be reported exactly once as "custom.ini: not loaded: not a regular file", because the file is read once for all its keys, not once per key. A missing file prints nothing. The protected-file test becomes two cases run as an ordinary user in a folder they own, with custom.ini holding "[dialog]\nLOG=1\n". With mode 000, LOG reads as 0, the load reports Permission denied, and the save is refused with the reason in parentheses. With mode 0444, LOG reads as 1 and the save is refused as read-only. I need that case explicitly: the user owns the folder, so a replace by rename would probably succeed unless the save checks the file itself. In both cases the file must hold exactly what it did. I restore owner read/write between cases so the test can reread and rewrite the file. The old linked-file test goes; that behaviour probably belongs to the platform save's own tests now, which I still need to confirm.

For the log, the Log.txt-as-folder case still shows the one "ログの記録に失敗しました" box. It should also print "Log.txt: not saved: Is a directory" once, even after LogWriter is called. I also add a case with Log.txt as a link to /dev/full. Opening succeeds and LogIsOpen stays true. The first write fails with "No space left on device", which is printed once despite two LogWriter calls, and no box appears, so the game goes on.

Beyond this file, the settings reader and writer and the log writer must move onto the shared reader and save, and the config, record book and ranking tests change alongside. What the tests must pin down is the exact stderr text, that each problem is reported only once, that protected files are byte-for-byte unchanged, and that no box appears for the full-disk log.